When saving fails, the program only says "文件保存失败！" (or "设置文件保存失败！" for the settings file). The user is not told which file failed or why: a full disk, a size limit, or a folder that is really a plain file. Every failed save should name the file and give the system's reason on a second line, and the old file should stay intact. vkt.conf should report a failed write the same way. Writing the settings file also drops any bytes that follow its 89 records, such as entries from a program that knows more of them. Those bytes must survive every write.

Today the data-file saves (保存, 另存为, the record range save and the empty file of 新建空表) all end in the same fixed warning, and the tests compare against `kSaveFailedText`. `storeSettingsFile` likewise shows only `kSettingsSaveFailedText`. The cause is known at the point of failure, from errno or a QFileDevice error string, but nothing carries it up to the prompt. I want every failing write to hand its cause back through an optional error string. The message then becomes the program's own line, then "写文件失败 <path>: <cause>". For vkt.conf the message is just that second line. The test file gets a small helper that builds the expected data-file text from a path and the system's words, and the existing cases change to it: "No such file or directory" for a missing folder and "File too large" under the size limit.

The settings file has a second problem. `writeSettingsFile` builds exactly `kSettingsCount * kSettingsRecordSize` bytes and hands them to `writeWholeFile`. Anything after record 89 is lost on the first write. To keep it, I open the old file through `openOwnFile` before writing. I write the records into a QSaveFile and then copy the rest of the old file after them in pieces of `kCopyPiece`. A plain read-and-append through one whole-file write would hold an unbounded tail in memory and gives no point to report a read failure partway through. If the old file is not regular, the write fails with `kNotRegularFileCause`. If it is unreadable, it is not replaced at all, since replacing it would silently lose its end. A failed copy calls `cancelWriting` so the old file stays.

The edge cases for the tail are a file of exactly 89 records, one with a short tail, and one with a tail longer than a single copy piece (200000 bytes against 64 KiB). The last is a file that ends inside record 89, which has no tail and must come out at full record length. A second write must keep the tail too, because after the first write the tail comes from the file the program itself wrote. The old check, that no former password or long path survives, now has to look only at the record part. The generated tail contains every byte value and could contain anything. Reading the file back into a fresh Workspace must give the same settings.

For the failure tests I want places where any user can make a write fail. One is a size limit through FileSizeLimit, which cuts the write short with "File too large". Another is a folder that is really a plain file ("Not a directory"). A full tmpfs ("No space left on device") is included only when this process manages to mount one. Each data-file command runs in each place. Under the size limit an old file is put in place first, so I can check it stays byte for byte, and the overwrite question is answered Yes. The message title must be `kTitleWarning`, and `dataModified` stays true.

For the settings side, `form5::setPassword` with admin rights writes the settings file under the given XDG_CONFIG_HOME. The expected text uses `systemFile(kSettingsFileName)`. For vkt.conf, a service-code login through `form4::Command1_Click` stores the hash at first use. It must still grant access and show only the "写文件失败" line for `localSettingsPath()`.

QSettings gives no cause when its draft cannot be written, so the size-limit case is skipped for vkt.conf. `composeIni` takes an error out-parameter filled only where the system tells one: the scratch folder and the `writeWholeFile` drafts. Callers of `writeSettingsFile` and `writeWholeFile` probably need a look so that their signatures and messages match.